When a grammar rejects a line, calcexplain says only where it stopped. Users want to see which rule refused the look-ahead and how deep it sat, and they want the steps even when the run ends in an error. They also want the grouping of the parts that were complete when parsing stopped. That is what makes a rejection understandable.

Today the trace header promises three outputs. The grouping is kept until the run ends. The steps and the rule trace are written as they happen. That is all it offers. An error ends the grammar's process without returning, so there is no point after the parse where the hooks can finish, and no way for the parent to learn which rule was running. I will keep one expression tree. The grouping and the steps become two views of it, and the steps are written once at the end rather than on the fly.

That needs an endTrace() call that runs however the run ends. It writes the steps, plus the entry of the rule that is still held back, because an error ends the process inside that rule. The grouping has to cope with a rejected line. For that I write each complete subtree in turn. innermostRule() and innermostDepth() report the rule that refused the look-ahead and its depth, counted the way --trace counts, with the first rule at depth 0. innermostRule() returns nullptr once every rule has returned. The grammar's process still has to wire in the endTrace call, and the parent still has to read these values back, so that part needs a look. Tests should pin a rejected line's refusing rule and depth, and they should check that the steps still appear after an error.